After fork(), the child process currently tries to release the engine's and journal's fork-guarded locks the same way the parent does. A reader-writer lock taken by the parent's thread cannot be released by the child's thread, whose id differs, so that release is unreliable. The child needs to come out of fork with usable, unlocked locks.

Today the pthread_atfork child handler bumps g_epoch and then calls release_all(), the same path the parent uses. That path walks every ForkGuarded and calls unlock_after_fork(). For Engine::ForkLocks, this unlocks state_mu_, journal_mu_, raw_mu_ and policy_mu_. Three of those are std::shared_mutex, and the lock was taken by the forking thread in the parent. In the child the thread id differs, so unlocking a reader-writer lock the child's thread never acquired is not something to rely on. My plan is to split the hook into two. unlock_in_parent() keeps the plain unlocks. reset_in_child() placement-constructs fresh std::mutex and std::shared_mutex objects over the members. The child is single-threaded at that point, so this should be fine.

The ForkGuarded interface changes, so every implementer has to follow. SqliteJournal::Connection needs a reset for its mu. The registry's own mu gets the same treatment in child(). The header comment has to describe the new split. A test should fork while these locks are held by the forking thread, then check that the child can take each lock again, both exclusive and shared, and that the parent still works normally afterwards.